Configuration problems pass silently today. A port such as "SMTPPORT abc" or "70000" is quietly truncated or turned into nothing useful. A REDIRECT line whose third word isn't an e-mail address gets accepted. A failed read logs only the bare file name, with no reason. Sysops running from cron need these mistakes named in the log, and a bad port should stop the side from running.

Right now the line parser keeps only values. POPPORT and SMTPPORT go through Number and a cast to uint16_t, so an out-of-range or non-numeric value silently becomes some other port. The parser can't log, because it has no logger, only the Configuration it fills. So I'm giving Configuration a list of remarks: a text plus an unusable flag, kept in file order. The parsers push onto it. After reading, ReadConfiguration logs every remark and fails the side if any is marked unusable. This is better than handing the logger down into TakeConfigurationLine and every helper. It also lets me keep the reading side and the logging side apart.

ResetCommon must clear Remarks, or remarks from an earlier read would be logged again. A bad port is unusable. A REDIRECT without '@' only drops its line. Tests should cover the port bounds 0, 1, 65535 and 65536, the port "abc", a REDIRECT without '@', and that Remarks is empty after a reset.